The program links the whole windowing toolkit into its one executable, so even `--once`, `--version`, `--help` and usage errors load the widget libraries before doing anything. That makes a plain command-line run depend on GUI libraries being present and loadable, including when the binary carries a file capability. I want the command-line paths to run with no widget code loaded, and the windows (and `--check-language`) to be pulled in only when they are actually needed. When that code cannot be found or is not acceptable, the program should say so clearly.

Today `main` calls `hv::RawCapability::restrictAtStart()` and then dispatches in-process. `--check-language` goes to `hv::CheckLanguage::main`, `hv::runCommandLine` handles the display-free options, and otherwise `hv::StartupSequence::hasDisplay()` is checked before `hv::StartupSequence::run`. Because those calls live in the executable, it is linked against the widget stack, and the dynamic loader maps it at every start, whatever the arguments.

I want to split the windows into a separately built shared module that `main` opens with `dlopen` only when the GUI path is taken. `main` keeps the capability restriction and `runCommandLine`, which it skips for `--check-language`, and hands everything else to a local `runGui`. A new header, probably `shell/GuiModule.h`, supplies `HV_GUI_MODULE_FILE` and `HV_GUI_MODULE_ENTRY`. `runGui` finds the module next to the executable by reading `/proc/self/exe`, which gives the real installed location regardless of argv[0] or the working directory. It loads the module with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail up front, then calls the entry with argc and argv. I considered relying on the library search path instead. I chose not to, because the loader's treatment of environment-based paths differs for a capability-bearing process, and an explicit path next to the binary is predictable.

When `hv::RawCapability::secureMode()` is true, I check the module file and its folder before loading. Each must have `st_uid` 0 and no group or other write bit. Otherwise a user-controlled file would run inside the privileged process. If `stat` fails I let `dlopen` report the missing file rather than inventing a second message. An empty folder component maps to "/". The `readlink` buffer leaves room for the terminator, and a result of zero or less is an error reported with `strerror(errno)`. I deliberately never call `dlclose`: Qt registers exit handlers that run after `main` returns, so the module must stay mapped. Every failure prints a `hostvane:` message and returns 1.

Elsewhere, the build must produce the module exporting the entry symbol and stop linking widgets into the executable. Install rules must place the module beside the binary with root ownership. The module's entry needs to take over what `main` did before: the `--check-language` dispatch, the no-display message with exit status 2, and `StartupSequence::run`. I still need to confirm that `runCommandLine` and `RawCapability` carry no Qt widget dependency of their own.

Tests should pin down several things. `--version` and `--help` must succeed with the module absent. A missing module must give exit 1 and name the path. A module that lacks the entry symbol must be rejected. In secure mode, a module or folder that is group- or world-writable, or not root-owned, must be refused. `--check-language` must still reach the module rather than `runCommandLine`.